Several of the date/time test files are laid out by hand and do not match the project's standard formatter output. Case tables are packed several entries to a line, nested conditionals trail their last branch on the same line, and one-line struct definitions sit next to ordinary code. Anyone who runs the formatter over these files gets large unrelated reformatting mixed into real edits, and any automated formatting check fails. The tests should be reformatted to the formatter's canonical layout so that later changes produce clean, reviewable diffs, with no change at all to what the tests check.

The date/time test sources were written with compact, hand-tuned layouts. In the timestamp-splitting test, the anonymous struct for the cases is declared on one line and the fifteen initializer entries are packed one or two to a line. In the exact-arithmetic test, the nested conditional that picks `s` ends with its last two arms on one line, and the conditional for `dur` is squeezed onto two lines with an odd continuation. The range-for over the near-128-bit-limit pairs also wraps its braced list mid-way. In the sibling tests the same pattern shows up: the `Civil` struct is written as a one-liner, the `edges` pairs and the `windows` bounds are laid out in a custom grid, and the loop over the non-whitespace strings breaks its initializer list in a non-standard place.

None of this is wrong, but it is not what the project's formatter produces, probably under a configured style. So every time someone formats a file they are editing, these blocks get rewritten, and the real change is buried in whitespace churn. Any check that the tree is formatter-clean also fails on these files. The fix is to accept the formatter's output for these blocks once, so the files become stable under formatting.

I could instead wrap these tables in formatter-off markers to keep the dense hand layout, and the grid-like tables are easier to scan that way. But that adds noise to every such block and sets a habit of opting out. The canonical layout here is mostly one entry per line, which is readable and diffs well when a case is added or changed later, so I prefer just adopting it. I will run the formatter rather than hand-edit, so the result is exactly what later runs will reproduce.

The main risk is accidentally changing meaning while moving tokens. The nested conditionals are the place to check: for `s`, the chain still selects on `i % 4` being 0, 1, 2, or otherwise, and the final fallback stays `hi - 100'000 + near(rng)`. For `dur`, the arms remain `INT64_MIN + i`, `d << shift(rng)`, `d`, and the midnight-aligned value from `d / 86'400'000'000'000 * 86'400'000'000'000` minus `nanos_since_midnight()`. Reflowing does not touch precedence, since only whitespace changes. The trailing comments have to stay on the entries they describe: "the longest text" on the `lo, 123'456'789` case, "carries past 64 bits" on the `INT64_MAX, INT32_MAX` case, and "0:00" on the midnight-aligned duration. The formatter keeps end-of-line comments with their tokens, but I will confirm that by reading the output.

The other test files with the same style drift get the same treatment in the same pass, so the whole suite is consistent. That covers the calendar-day reference helpers with `Civil` and the `edges` table, and the offset-datetime tests with `windows` and the invisible-character list. I will not touch non-test sources unless the formatter also flags them, and that still needs a look.

No new test is needed, because behaviour is not supposed to change. What has to hold is that every existing case list keeps the same entries in the same order, the randomized test keeps its seed and branch selection, and the suite passes exactly as before. A second formatter run over these files should produce no changes, which is the property that makes future diffs clean.